The automatic grid's final stage should start from the same values whether it runs headless or in the window, and whatever the locale's decimal mark. Today the window re-reads every pKa box, so the start point depends on notation. Only boxes the user actually edited should override the rounded best set.

Right now `final_start_values` does three jobs at once. It builds the start setup, rounds the best set, and runs `check_setup`. The default version rounds through `format_single` using `setup.decimal`, a locale mark that `ModelSetup` carries only for this purpose. The window version ignores the best set, re-reads all boxes through `read_start_values`, and sets `final_stage_refused` when it refuses. So the values the window starts from follow the locale's notation rather than the grid's result, and the observer owns a validation step the search ought to own.

I'll move the rounding into the core as `round_to_box`, always with '.'. The hook becomes a plain value filter that returns the rounded set by default. `auto_grid` then checks the result itself with `check_setup`.

In the window, a box counts as unchanged when its text equals what `grid_best_fitted` wrote, meaning the best value formatted in the locale. In that case the core's rounded value is used. A box whose text differs is read with `leading_number`. Slots with `Check2` checked are skipped. A box that cannot be read yields 0, which `check_setup` then refuses.

The `decimal` field, its assignment in `window_setup`, and `final_stage_refused` all go away. Whatever still reads that flag needs a look, because the refusal message now comes through the normal refusal path.

Tests should pin down four things. Unchanged boxes in a comma locale should give the same start as the headless run. An edited box should be honoured. An unreadable box should be refused. The default observer should return the rounded best set.